The engine's clock keeps time in int seconds, so minutes and seconds sent by the interface that go past the int range overflow. A clock set below zero with "time" is also reported as negative minutes and seconds. Any int the interface sends should be kept whole, and a run-out clock should read as empty.

Today UpdateOwnClock subtracts the spent seconds from an int ownClock. It clamps the result at -2147483647 so the subtraction cannot wrap. The report then prints ownClock / 60 and ownClock % 60. With a negative clock, C++ truncation yields negative minutes and negative seconds, which a person cannot make sense of. Once ownClock, opponentClock, baseTime and increment become std::int64_t, the clamp has no job left: subtracting a few seconds from a 64-bit value that started from an int times 60 cannot realistically wrap. So I drop the clamp and subtract plainly, which also keeps the real overdraft for later use.

For the report I clamp only a local copy at zero, so the message shows an empty clock while ownClock itself keeps its value. IntToString still needs a look, to be sure it takes a 64-bit argument without narrowing. The parsing in the command handler has to widen before multiplying by 60. The book total also moves to 64 bits. A test should pin down two things: large level, time and otim values survive whole, and a negative clock prints as zero minutes and zero seconds.